Only the message-sending endpoint stops files inside the registered wallets folder from leaving the node. It checks attachments, email_file and plain_text_pelko_path. The object endpoints have no such rule. Object upload will send any source_path, including a wallet file. Object download will write its destination_path into a wallet folder. We want one rule everywhere: a path inside a wallet can never be an object source or destination. It should be judged the same way the message handler judges it today, so the endpoints cannot disagree about what counts as "inside a wallet".

Today the message upload handler has a private helper, `inside_wallets`, in its anonymous namespace. It resolves the given path and `wallets_dir()` with `realpath`, falling back to the raw string if resolution fails. It adds a trailing slash to the wallets directory and does a prefix match. I could copy it into the objects handlers, but two copies of a path-containment rule will drift apart. So I'm moving the check into a shared helper, `path_in_wallets`, declared where the API handlers already get their parameter utilities. The message handler drops its local copy and calls the shared one at all three sites. Its replies stay as they are, including the deliberately vague "not found or not readable" text for attachments.

On the objects side, upload rejects `source_path` and download rejects `destination_path` with a plain 400 that names the wallet rule. There is no reason to hide it there. Download is the tricky case. The destination usually does not exist yet, so `realpath` on the full path fails. The old logic then compares the unresolved string, which misses a destination reached through a symlinked parent or written with `..` segments. I need to check how `path_in_wallets` treats a non-existent leaf. Resolving the parent directory and re-appending the file name would be more faithful. The trailing-slash handling must stay, so that a sibling folder whose name merely starts with the wallets folder name is not caught.

Tests should cover the following:
- A message attachment inside the wallets folder is still refused with the same message.
- A symlink pointing into the wallets folder is caught.
- An object upload from a wallet file is rejected.
- An object download aimed at a new file in a wallet folder is rejected.
- A look-alike sibling directory passes.